The step counter and the paddle-hit counter are 32-bit signed values that only ever go up by one. A count set by hand near the top of the range overflows, and signed overflow is undefined behaviour. They should instead wrap round to the smallest value, the way the 32-bit type does.

Today `++g.StepCount` in RunStages and `++m.PaddleHits` in BouncePaddle increment signed 32-bit fields directly. At the maximum value that is signed overflow, which C++ leaves undefined. Real play never gets there: a step count would need about half a year. A value set by hand, for example through a script's `set`, can start right at the limit, though. StepCount's parity paces the scrolling bricks, so the count has to keep alternating past the limit.

I'll add one small helper next to Mul16 in the numeric header. It does the increment in unsigned arithmetic, which wraps by definition, and converts the result back to int32. Since C++20 that conversion is defined as modular. A shared helper keeps both counters consistent, and it is simpler than clamping, which would stop the parity alternating. Both call sites switch to it, and the step file needs the numeric include. A test should pin 0→1, −1→0, INT32_MAX−1→INT32_MAX and INT32_MAX→INT32_MIN.